A few lines in the GUI test helper code run past the project's line-length limit. The call to MsgWaitForMultipleObjects inside WaitPumping is one of them. They should be rewrapped so the code matches the project's formatting style, with no change in behaviour.

In WaitPumping the call to MsgWaitForMultipleObjects puts the timeout expression and QS_ALLINPUT on one continuation line. That line is too long for the column limit the rest of the GUI test helpers are wrapped to. The behaviour is fine as it is. The loop works out how long it has waited, returns false once timeoutMs has passed, and waits for at most 10 ms per pass, or for the time that is left if that is less. I only need to move QS_ALLINPUT onto its own line, aligned with the other arguments.

The same width problem shows up elsewhere in the helpers. StartWatchdog's fprintf, WaitForCaption, the SendMessageTimeoutA calls, IsMessageBox and the child-window loop in WaitForMessageBox all need the same rewrap, so I'm doing them together. This is whitespace only, so no test needs to change. The existing GUI tests should still build and behave the same.